When the pad starts while another program holds its settings file open, the "cannot read" error box pops up from inside start-up, before the pad is fully built. That box runs its own message loop. If the session ends or the pad is closed while it is open, and the other program has meanwhile let go of the file, the pad may write its half-built defaults over the user's entries, or even crash. The box should appear only once start-up is finished. A session end or close while it is open should leave the file untouched and should not bring up a second box.

Today the error box about an unreadable settings file is shown during creation. The existing test in this file depends on that: right after `Create()` it asserts exactly one box, with no waiting. A modal message box pumps messages. So a `WM_ENDSESSION` or a close can reach a `TVTform` that is still inside its own construction, and its `Targets` and options may not be set yet. Once the holder releases the file, those paths can write to disk. The exe-level test, which checks that the exit code is 0, suggests the half-built state can also crash.

I want the box to come from the message loop after start-up, probably by posting a message to the pad from creation and showing the box when that message is handled. By then the pad is whole, with its three default targets in place. The other way the code invites is to keep the box where it is and guard every handler against a half-built form. That spreads checks over the session-end, close and save paths and still leaves construction re-entered, so I'd rather move the box out. The pad already remembers that the file could not be read, since the existing test ends with the file unchanged after close. I still need to confirm that this state also covers the session-end path while the box is open, and not only the later close.

Because the box now comes later, the existing test has to wait for it with `testkit::WaitFor` before it counts boxes. The checks on the defaults can stay ahead of the wait, because the defaults are in place before the box appears.

In the new test the hook on `messageBoxW` is where the real work happens. The box may arrive while the test is still inside `Create()`, perhaps before the fixture's `pad` pointer is assigned, so the hook can't rely on it. I'll add a small helper, `ThePad`, that walks the current thread's windows with `EnumThreadWindows`, finds the one whose class is `TVTform`, and maps it back through `TWinControl::FromHandle`. Inside the hook I record the target count the pad has when the box appears. That count must be 3, which shows the box came after start-up and not from inside it. Then, still inside the hook, I release the held file, send `WM_ENDSESSION` with `ENDSESSION_LOGOFF`, check that the file still holds the five original entries, and call `FormClose`. If no pad is found, the hook returns and the recorded count stays -1, so the test fails loudly.

After the box, the test pins down four things. `FormClose` must not leave the action at `caNone`; the close should not turn into an exit question, because there is nothing to save. `Targets` must be freed. After a `testkit::Pump()` the file must still hold the five entries. And exactly one box must have shown, so the deferred message can't fire a second time after the close or the session end.

Edge cases I'll watch: a close that arrives before the posted message is handled must not show the box on a dead window, and a session end must not be treated as success just because the file became writable. The exe-level tests cover both orders, a session end then a close and a close alone, against the real program.